Before an account's first send, items that would write one server file through a link are refused, but only links in the items' own folders' listings are seen. A link that leads into another folder, and on through a link there (a/link.html to b/link2.html to b/index.html), goes unnoticed, so F5 on it overwrites a file another item already sent. The same happens when the link passes through a folder the user may enter but not list. Such items should be refused too, and the refusal should say when the link's end cannot be read from the server.

Today RefuseLinkedTargets lists each folder of the run's items once with ListLinks and feeds each listing to m_targets.ReadLinks. Refusal is then decided from those links alone. When a listing shows "link.html -> ../b/link2.html", the target sits in a folder nobody listed. The next hop, "link2.html -> index.html", is never read. So the chain that ends at b/index.html is never resolved, and the two items look like different files.

I want to keep following links after the first pass. I'll add FollowLinksAway to CTransferRun and call it inside the same try in RefuseLinkedTargets, right after the items' folders are read. That way a break or a lost connection during the extra listings is reported the way the first pass is. Each round asks m_targets.UnreadLinkFolders(run) which folders the known links lead into that have not been read yet. Each one is listed with a copy of run.front() whose RemoteDir is that folder: "./" for the empty name, "/" kept as is, and a trailing slash added otherwise. The listing goes to ReadLinks. A folder that cannot be listed goes to MarkNotListed, so the next round doesn't ask for it again. The new folder logic in m_targets still needs a look to confirm it is there.

Chains may loop or fan out, so the work has to be bounded. At most 64 folders are listed in all, and listing stops from step 8. Any folder still asked for after that is only marked not listed, which ends the loop. I list with "-a" first so hidden link names show, then without options for servers that reject it. ListLinkFolder returns false on an ordinary FTP error but rethrows when the connection is lost, so RunWithReconnect can reconnect.

A closed folder (mode 0711) is the harder case. Its listing fails, so a link into it ends at a name no listing shows, and that name may itself be a further link. For each of m_targets.UnshownLinkEnds(run), I ask the server with RemoteFileExists. If the answer is anything but a clear 0, meaning the file exists or the answer is unknown, I call MarkUnknownLinkEnd. The item is then refused rather than risked, and the refusal reason probably gains a clause saying where the link leads cannot be read. A name that clearly does not exist is left alone.

The test extends TwoItemsWritingOneFileThroughALinkAreRefused with folders a, b and closed. It sends b/index.html first, then F5 on a/link.html and a/hop.html. It should pin down three things. The server file keeps the first item's content. Both later items fail with exactly one refusal each. The hop reason carries the "cannot be read" suffix except under pyftpdlib run as root, where the closed folder does list and the plain reason is expected.